When the installer rewrites a user's PluginConfigFile, the file should come back byte for byte for everything the installer did not touch. Today entries are held as wide strings, so bytes that are not valid UTF-8 may not survive a load and save, which risks silently corrupting other plug-ins' registrations. Entries should be kept as their UTF-8 bytes, with sections still written in name order.

The class keeps sections_ as a map from std::wstring to vectors of std::wstring, and Sections(), QuotedLine and SameEntry all use wide strings. That means the file's bytes are probably decoded into wide characters on load and encoded again on save. On a platform where paths are byte strings, any entry that is not well-formed UTF-8 can be altered or lost in that round trip, and other people's lines get rewritten too. I am switching the storage and the public signatures to std::string holding the raw UTF-8. Byte order then equals code-point order, so writing sections in map order stays the same as before for valid text.

Case-insensitive SameEntry is the part that still needs Unicode awareness. I plan to walk both strings one code point at a time and fold case on each, treating a byte that does not start a valid sequence, or a truncated sequence, as itself. Callers of Sections(), QuotedLine and SameEntry elsewhere need a look, because they now receive narrow strings. Tests should cover a round trip that preserves invalid bytes and a leading BOM, CR LF line endings, name-ordered sections, and SameEntry matching non-ASCII letters that differ only in case.